Clients can only poll the notes list, so they learn of changes late and load the service with repeated requests. A changes endpoint is wanted that holds a request open until the account's notes change. Held requests must not be crowded out by tokenless connections, must count toward the account's share, and must be answered before shutdown completes.

Today the HTTP server's header gives a handler a request carrying the peer, headers and the account the head check found, and nothing ties that request to its connection. The server decides a connection's account internally. A request that stays open for a long time therefore looks like any other connection until its answer is given. Connections without a token could crowd it out, and it would not count toward its account's share. I want a way to say "this request belongs to this account, count it now." That means the request has to carry the socket and the library's connection handle. These are valid only until the answer goes out, because a held client may disconnect in the meantime.

I expose trust(request, account) instead of letting the feed reach into private state. It does nothing when no connection handle is set. For shutdown, quiesce and stop are not enough. Held feeds get answered at once when stopping, and those answers must leave before the sockets close. So I add waitAnswered, which polls under the mutex for busy connections, with a timeout so a stuck client cannot block shutdown.

Tests should open a held request on its own socket. They should check that it survives a flood of tokenless connections, that it closes when the client drops, and that stopping the service delivers an answer rather than a reset connection.